When the window starts and its display is set but does not answer in time, such as an X server that accepts the connection and never replies or a Wayland compositor whose connection queue stays full, the start reports that no usable display is set. That is misleading: the display exists and is slow or stopped, not missing. The display checks should tell apart a display that serves, one that cannot be used, and one that is there but silent. When nothing serves, the start should name the silent display instead of claiming none exists, and the tests should pin this down.

Today X11DisplayReachable, WaylandDisplayReachable and DisplayReachable each return a bool. False covers very different cases: nothing is named, nothing listens, the server refused this user, the screen is missing, or the display held the connection past the wait. The socket check returns false whether connect() fails at once or the send timeout ends it with EAGAIN. The error text then says no usable display is set. For a display that is set and only slow, or halted by a signal, that is wrong, and StepNotAnsweredMessage already treats such a display as a separate case later in the start.

A second bool or an error code alongside the result would keep most signatures, but every caller would have to combine two values. A three-valued result is cleaner: TDisplayAnswer with daServes, daUnusable and daSilent, returned by X11DisplayAnswer, WaylandDisplayAnswer and DisplayAnswer. DisplayAnswer also takes an optional out-parameter for the platform name and a wait, so a test can keep it short.

The work is in the socket check, which becomes SocketAnswer. A path that is empty or too long for sun_path, or a failed socket(), stays unusable. A connect() that succeeds, or reports EISCONN, serves. EAGAIN from the bounded connect means the compositor is there with a full queue, so it is silent. A deadline reached before another attempt, or a poll that times out or is interrupted at the end, is also silent. Any other immediate failure, such as nothing listening or a refusal, is unusable. On the X11 side, a missing client library or no named display stays unusable, and a server that has not let the client in within the wait is silent. WAYLAND_SOCKET handed over still serves, and an empty WAYLAND_DISPLAY is unusable.

Combining platforms needs a rule. A platform that serves always wins, even when it comes later in QT_QPA_PLATFORM than a silent one. If none serves, the silent platform is the one named, so the message can point at it. A platform that is merely unusable is never named. The callers that map the result to kNoDisplayMessage or to a not-answered message still need a look, so that silent goes to the latter with the display's name. The comments on kNoDisplayMessage and the declarations have to say which cases each answer covers.

For the tests, the existing bool expectations become answers. True becomes daServes and false becomes daUnusable. In the X11 and Wayland tables, a missing screen, a refused client, a stale socket, a plain file and an overlong path all stay unusable. The full-queue test that later closes or unlinks the socket starts its result at daSilent, so a check that never returns cannot pass by accident. It expects daServes when the compositor accepts and daUnusable when the socket goes away. The test with the queue that stays full expects daSilent after a 300 ms wait, and so does the X11 server that never answers. Test names change from "not reachable" to "silent".

The platform rule also gets pinned. With DISPLAY at the silent server and WAYLAND_DISPLAY naming nothing, "xcb" and "wayland;xcb" give silent and name xcb, if xcb is installed. "xcb;offscreen" serves and names offscreen. "bogus" is unusable and names nothing. When xcb is not installed, the first two are unusable with no name. The "-display" case and the per-platform table map their expected bool to serves or unusable.